The PNG writer always drops alpha and writes plain RGB. That fits photos, but it blocks a new need: the editor's data tool should draw the program's own icons and install them for the desktop, so the window can be matched to its desktop entry and show its icon. Icons need transparent corners and edges. Without alpha they come out as opaque squares. PNG saving should be able to keep the alpha channel when a caller asks for it. Every existing caller should keep getting the same RGB files it gets today.

Today EncodePng builds a row buffer three bytes per pixel wide and hands off to Write. Write declares the image to libpng as PNG_COLOR_TYPE_RGB at 8 bits. For each row, PackRgb unpacks every Color32 into red (bits 16–23), green (8–15) and blue (0–7) bytes. The top byte, which holds alpha, is never read. The header comment already says the 24-bit writers drop alpha, and that suits JPEG, TIFF and the other callers. It does not suit icons drawn for the hicolor theme, which need real transparency.

I want the caller to choose whether alpha is kept. I also want the default to stay RGB, so SaveJpeg-style callers and every existing SavePng and EncodePng call site behave exactly as before. A scoped enum with kRgb and kRgba, defaulted to kRgb in both the SavePng and EncodePng declarations, reads better at the call site than a bare bool. Other options would be to always write RGBA, which bloats files and changes output, or to check whether the bitmap has any alpha below 255. That would make the output depend on content in ways callers cannot predict, and the tool is meant to be deterministic. An explicit choice is simpler.

Inside the encoder I turn the choice into a channel count of 3 or 4 once, in EncodePng. The row vector is sized by that count, and the count is passed into Write. Write picks PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB accordingly. PackRgb becomes PackRow: it steps the destination by the channel count and, for four channels, adds the byte from bits 24–31 as alpha. The count is a plain int, so Write still keeps only plain data across the setjmp, as its comment requires. Byte order stays R, G, B, A, which is what libpng expects with no transforms set. One open question is whether Color32 stores alpha premultiplied. PNG wants straight alpha, so that still needs a look. The reserve on the output stays tied to PixelCount and is only a hint.

Beyond this file, the enum lives next to SavePng so both the saver and the codec declaration can use it. SavePng forwards the choice. The data tool gains a mode that calls the icon writer. The application sets its desktop file name so the installed icon gets used.

A test should encode a small bitmap with varied alpha using kRgba and decode it back. The decoded image should be RGBA, with every channel exact, including zero and partial alpha. A second test should confirm that the default call still yields an RGB image, with alpha ignored, and byte-identical output to before.